vexo has no way to run against a different set of data files, and no way to record what it says to the mouse. When a user reports a problem, I want to be able to point the program at their config.bin, str.ini and record.ini with `--data DIR`. I also want `--trace FILE` to write every exchange with the mouse to a file. Both options should work as "--name VALUE" and as "--name=VALUE". `--help`, `--version` and bad arguments should be answered before any window system is needed. A `--data` path that is not a folder should be refused at once.

Today `AppOptions::parse` does several jobs in one loop. It reads our options and records help and version requests in an `Action` enum. It also recognises Qt's standard options through `IsQtOption`, so that a value like "offscreen" after "-platform" is not taken as a stray argument. Errors come out in several forms: "unknown option '…'", "unexpected argument '…'", and special messages for a bad `--page` and for `--screenshot` without "=". `helpText`, `versionText` and `usageText` are fixed strings, and the help text lists options by hand.

Two options need a value that may arrive as the next argument: `--data` and `--trace`. No existing option of ours does that; only the Qt branch skips a following argument. I'll write a small helper, `ValueOf`. It accepts "--name=VALUE" or "--name VALUE" and moves the index past a separate value. When the option comes last with no value, it sets an error "NAME needs a value" and raises a `failed` flag. A later `else if (failed)` branch then returns with that error kept. If the value is empty, as with "--data=", parse refuses it: "--data needs a folder" for `--data`, and "--trace needs a file name" for `--trace`.

I'm taking Qt's options out of `parse` and putting them in `withoutQtOptions`, which filters the argument list first. That leaves `parse` knowing only our own options, which makes its tests simpler. The Qt tables also get a new home. The list with values gains -qmljsdebugger and -fontengine, and the single flags gain -graphicssystem. I'm dropping -icon and -testability, so those two will now be reported as unknown. Every other argument, including a stray word like "file.txt", produces one message: unknown option "…" in double quotes. That same message replaces the special `--page` and `--screenshot` errors.

Help and version become two booleans, `help` and `version`, and the `Action` enum goes. A new `answerEarly` runs the filter and `parse` on the raw arguments, which probably happens before a QApplication exists.

On a parse error, it prints "vexo: " and the error, plus a pointer to --help, to standard error and returns `kUsageStatus`. It also returns `kUsageStatus` if `--data` names something that is not a directory. Next, help wins over version. For either one, it checks that standard output took the text and returns 1 if it did not.

The error checks come before the help check. So "--help --frobnicate" is refused, not answered. That is a deliberate order.

`helpText` is now built from a table of usage strings and descriptions. Each usage is padded to at least 24 characters, or to its own length plus 2 if longer. The text now includes `--data`, `--trace` and -platform. The version line uses `VEXO_VERSION` directly, so I'm dropping the local fallback define. I need to check that the build always defines it.

Other code has to follow. Wherever `versionText`, `usageText` or `Action` are used, the callers need rewriting, and probably main must call `answerEarly` first and exit with its result. The data folder reaches the file layout through `FileLocations::withDataDir`. That function keeps the other locations but replaces the data folder and clears the shared one, so skins are still found as usual. `traceFile` still has to be wired to the device layer.

For tests, I want to pin down these cases:
- `--data` and `--trace` in both spellings.
- A missing value and an empty value.
- The unknown-option text.
- `withoutQtOptions` dropping "-platform offscreen", "--platform=x" and "-reverse", while keeping our own options in order.
- Every usage string appearing in `helpText`.

The existing test that passes "-platform" straight to `parse` has to drop those arguments.